When files are dropped onto the main window from a file manager, the window accepts whatever action the source proposes. If the user holds Shift, or whatever key the source treats as "move", the source is told the file was moved and may delete its original. The program only reads dropped files, so the source should always be told the file was copied, whatever keys are held at entry, during the move or at the drop.

Today dragEnterEvent calls acceptProposedAction when the window is not operating and the mime data holds local files. dropEvent does the same before it queues the commands. So whatever action the source proposes, move included, is echoed back. dragMoveEvent only records the held buttons and defers to QMainWindow::dragMoveEvent. That means the answer given at entry is never revisited, even though keys pressed or released along the way change the proposed action. A file manager told of a completed move may delete the original, and that is real data loss for something we only read.

I'll add a small helper in the anonymous namespace, acceptAsCopy. It sets the drop action to CopyAction and accepts. setDropAction with accept is the right tool here; acceptProposedAction would keep passing on move or link. I'll make dragMoveEvent the single decision point: it records m_dragButtons, then either accepts as copy or ignores. dragEnterEvent simply forwards to it, which works because QDragEnterEvent is a QDragMoveEvent. dropEvent uses the helper too. The early return for an operating window or no local files stays as it is. The test helper should offer copy, move and link together, as file managers do, and report the action set at entry, move and drop. The routing test can then check that all three are CopyAction even with keys held.